In the contacts dialogs, the Return key does not behave the way it does on a desktop. Pressing Return in a search field should take the user to the row the search found, not close the dialog. Pressing Return on a list row that has its own action should run that action, such as editing the entry or adding it to a group. Everywhere else, Return should press the dialog's default button, and Escape should cancel.

Today a QLineEdit inside a QDialog hands Return on to the dialog's default button, so typing a search term and pressing Return can accept or close the dialog. GroupsDialog wires QLineEdit::returnPressed to Add, but that signal fires without stopping the event from reaching the default button. Tree views have no Return action of their own. I want a small helper that catches Return and Enter before the widget and the dialog see them, runs an action, and consumes the event. An event filter parented to the widget does this and is cleaned up along with the widget. I strip KeypadModifier so that keypad Enter counts, and I react only when no other modifier is held, so Ctrl+Return and similar keys pass through. A second helper builds on the first: it moves focus to the list a search field targets. It takes a callback rather than a fixed pointer, because in RecipientsDialog the visible list depends on the current tab.

In the dialogs, RecipientsDialog and ContactsSelectDialog set OK as the default button. GroupDefineDialog makes Save the default. GroupsDialog swaps returnPressed for the helper. PhonebookDialog edits the current row on Return. Tests should check that Return in a search field leaves the dialog open with focus on the list, that Return or Enter on a list accepts, and that Escape rejects.